Three SQL-generation paths (parameter literals, field values and packet literals) each render quoted text, dates and binary values in their own way. Quote escaping is done differently in each. Date/time quoting in the parameter path does no escaping at all. Binary output is inconsistent across drivers: in the parameter path, drivers other than MySQL, SQLite and MSSQL get bare hex. Several duplicate hex encoders and unused date-text helpers also remain. I want every path to produce the same literal for the same value and driver, so generated SQL does not depend on which path built it.

Today `GetSqlParamLiteral` uses a local `Quoted` for strings and memos, which runs the text through `FormatSQL("{0:s}", ...)`. Dates and times go through `InQuotes`, which just wraps the text in apostrophes. Binary kinds use a local `BinaryLiteral` that gives `X'..'` for MySQL and SQLite, `0x..` for MSSQL, and bare hex otherwise. `GetSqlFieldValue` does its own thing: it applies `TUtil::FixQuote` and then wraps the text in apostrophes, and it emits `0x` or `X'..'` for binary. The packet code has yet another `HexLiteral` plus a `QuotedLiteral` that doubles single quotes. Each file also has its own way of turning a `Variant` into bytes (`BytesOf`, `BinaryOf`).

My plan is one small shared header, `data/sql_literal.h`. It holds the quote-doubling `QuotedLiteral`, a driver-aware `BinaryLiteral(const Bytes&, TDriverOption)`, and `BinaryValueBytes`, which takes a Bytes variant as-is and otherwise converts the string form. All three paths call these. I am moving the packet code's `QuotedLiteral` rather than keeping the `FormatSQL` route, because its rule is explicit and easy to test. With it, `GetSqlFieldValue` must stop calling `FixQuote` first. Otherwise quotes would probably be escaped twice, and I want to check what `FixQuote` does to be sure. Routing dates through `QuotedLiteral` is harmless, since formatted dates contain no apostrophes.

Some behaviour must stay as it is. The parameter path still trims to `param.Size` with `Utf8Prefix` before quoting. `GetSqlFieldValue` still returns `NULL` for empty binary. The packet path still passes `value.AsBytes()` even when empty, so the shared `BinaryLiteral` has to emit a well-formed empty literal. The old default-driver branch gave bare hex, so I need to decide deliberately what the shared helper emits for other drivers.

Hex encoding is also duplicated: `BytesToHexText` in the hex module copies `BytesToHex` in common/text. I'll widen `BytesToHex` to take `const void*`, add a vector overload, and drop `BytesToHexText`. Its remaining callers need a look before removal, as do callers of the `TUtil::StrDb*` wrappers, which only forward to the `Format*` functions. Tests should pin down:
- apostrophe doubling, identical across all three paths;
- the exact binary form for MySQL, SQLite, MSSQL and one other driver;
- empty binary;
- a string-typed value in a binary field being encoded from its text bytes;
- upper-case hex output from `BytesToHex`.